Two problems show up on multi-monitor setups and when opening files from the file manager. First, when the program is already running and the user opens a .tex file from the file manager, the running window comes forward but the file never opens, so the user has to find it again by hand. Second, window placement only considers the primary display. A window saved on a secondary monitor gets pushed back to the primary one, and a very first start opens maximised, wherever the user happens to be looking. Files should reach the running window, and the window should open on a sensible, existing display.

Today OnInstanceTimer calls m_app.PollInstanceChannel(). If any later start asked, it de-iconises, shows, raises and requests attention, and that is all. The channel carries only "come forward", and a second start that was given file names hands over nothing. The instance channel is gaining a file payload: Poll can append handed-over paths to a vector, and the app's PollInstanceChannel forwards an optional vector to it. On the frame side, I pass a local vector in and call OpenDocument for each file after raising the window. The paths arrive already absolute from the sending start, because the receiving program's working directory is unrelated. Print or typeset starts keep their own request and send no files.

RestorePlacement reads Left/Top/Right/Bottom with fallback defaults and always builds a rectangle. If the width is under 200 or the height under 150 it resets the size to 640 by 480. It only checks intersection against wxDisplay(0)'s client area. A window stored on a second monitor that still exists survives only if it happens to overlap display 0, which the primary display's area generally rules out. Otherwise it is pulled onto the primary display. ShowCmd also defaults to 3, so a profile with no stored placement opens maximised.

I'd rather not keep growing this logic inside a wx-bound method, where it can't be tested. I'll move the decision into a pure PlaceMainWindow in window_placement.h. It takes an optional stored ScreenRect and a list of display client areas, and it returns the rectangle. The frame only gathers inputs. The stored rect is optional, keyed on whether "Window"/"Left" exists, rather than synthesised from defaults, so the function can tell a first start from a saved one. The areas start at the display under the mouse (wxDisplay::GetFromPoint, falling back to 0 on wxNOT_FOUND) and wrap round the rest. That lets "first area" mean "where the user is looking" for both a fresh start and a rescue of an off-screen window. When nothing was stored, ShowCmd is forced to 1 so the chosen size is actually seen.

Edge cases for the pure function include a stored rect lying entirely on a non-first display that still exists, which should stay put. A rect that touches no display should move onto the first area. A too-small stored size should get reasonable dimensions. No stored rect at all should size sensibly within the first area. An empty area list is unlikely, but the function shouldn't misbehave on it. Tests on PlaceMainWindow should pin these cases. The channel test should check that awkward paths (spaces, newlines, long names) round-trip intact and that a plain activation still counts as one.